When the viewer runs with the profiler enabled, the profiler text is drawn with no font at all. Its font pair stays empty for the whole run, even when the core data that holds the profiler's regular and bold fonts is available. Nothing opens the UI font system either, so widgets that need a font get none. The viewer should load the profiler's regular and bold fonts from the core data at start-up and keep the font system open from the moment the data source opens until shut-down. Runs without the fonts should still work.

Right now the viewer's profiler font pair is never filled. The existing frame test even checks that the regular font is null after a step with the profiler on. Shutdown resets m_profilerFonts to an empty nFontPair, but nothing ever allocates into it, and the font system is never started. So profiler text is recorded with a null font, and anything that asks the font system for a font, such as window titles looking up the scene's skin font, has nothing to return.

I plan to start the font system when the data source opens, before the project or scene loads, because windows created during loading already need fonts. A missing default font is not fatal, since text widgets then just draw nothing. The profiler fonts load at the end of Startup from "@core/fonts/profiler_base" and "@core/fonts/profiler_bold". Each is allocated even if its load fails, so after start-up a font in the pair is null only when its allocation fails. A font that fails to load stays empty with zero pages, and the profiler writes nothing with it. That is simpler than carrying null checks through the drawing code. The renderer's LoadRasterFont returns null on failure, which would bring back the null case, so I construct the nRasterFont directly. Shutdown must delete both fonts before clearing the pair and call FontSystemShutdown before the renderer closes. Because Shutdown runs again from the destructor, the existing m_startupBegun guard has to keep the deletes from running twice.

The existing test keeps its "-m none" run without core data, so it should now assert that the regular font is non-null with zero pages, and that the pair is null after Shutdown. A new test passes "-CC" with the core data directory. It should check that the font system is open after Startup and closed after Shutdown, that both fonts have one page, that 'A' has a glyph, that at least one recorded text uses each font, and that no "[!]" line appears in the log.

Because start-up now loads a default font, the end-to-end run tests for scenes, projects and sound probably need "-CC" pointing at the core data so they don't log font failures. I'll add it to their argument lists, and append it inside the shared RunIn helper.